During modem set-up, the command sent right after the "+++" escape follows it by exactly one guard time. On a line that adds delay, such as an access server, a busy adapter or the simulator, the modem can see less than the guard time of silence. It then treats the hang-up as data and stays online. The command after "+++" should leave clear margin beyond the guard time so the escape is taken reliably.

Right now the escape step in the set-up table uses kCommandSettleTime, one second, as its pause. That is the same pause as "ATH0" and "ATE0". It is also exactly kEscapeGuardTime, the Hayes guard time that the modem wants as silence on both sides of "+++". Before the escape the line is already kept quiet for a guard time. The trouble is the silence after it. If "+++" reaches the modem a few milliseconds later than the next command does, the gap the modem measures falls under one second. The escape is then dropped and the hang-up goes to the centre. I could raise kCommandSettleTime, but that would slow down every step that has no such timing rule. So I'll give the escape step its own settle time of two seconds. A static_assert will tie it to kEscapeGuardTime so the two can't drift back to equal. The comment on kCommandSettleTime also needs to stop listing "+++".

This moves every later timestamp in the set-up sequence test by one second. The pauses change too: the escape step now pauses two seconds instead of one. The expectations there need updating to match. I also want a focused test that checks the gap between "+++" and the next write. It should be at least the default guard time plus a jitter allowance, so the margin can't quietly be cut back to exactly one guard time.